The stop-reminder and start-reminder message names are spelled out as literal strings in the program's shared message list. The reminder companion has to register the very same names, so a second copy of each string lives elsewhere. If the two copies drift, the program and the companion stop understanding each other without any error. Each name should be defined once, by the part of the code that owns the reminder values, and the program should use that single definition.

Right now this header holds kStopReminderMessage and kStartReminderMessage as wide string literals, each a name followed by a GUID. The companion needs the same strings, and a second literal copy in its code is easy to get out of step with. CCVTodayPlugIn already owns the reminder registry values (nearest date time, reminder status, snoozed time), and it is getting a ReadValues helper for the companion. That makes it the natural owner of the notification message names too. I keep the existing names in this header and define them from CCVTodayPlugIn::kStopNotificationMessage and kStartNotificationMessage, so current callers keep working. The other option is to make the plug-in include this header, but that would pull the UI message definitions into preferences code, so I go the other way.

For this to compile, those two constants have to exist in CCVTodayPlugIn.h and be constexpr, convertible to std::wstring_view, and their text must match the old literals exactly. Otherwise already-installed companions stop receiving the messages. A test should compare both names with the expected full strings.